The C++ test sources are not laid out consistently. Some statements run past the line width that the rest of the project keeps, and others are wrapped by hand in odd ways. The test files should be re-laid out to one uniform style, so that reading them and reviewing changes to them is easier. No test behaviour should change.

In the app manifest test, the EXPECT_EQ on m.bundle_icons is broken right after the first argument. Its braced vector of five icon paths then continues with deep hanging indentation. A formatter with a wider column limit would join the second argument onto the EXPECT_EQ line and align the continuation lines under the opening brace. So this is a pure whitespace reflow. The vector's contents and order, icons/32x32.png through icons/icon.ico, stay the same. The test still checks the same build-time settings: identifier, dev_url, frontend_dist, package name, version 0.7.6 and empty authors.

The same pass touches other test files. It wraps overlong EXPECT_EQ calls and parameterized case lists, realigns a map initializer into columns, and reflows a concatenated header string. I am keeping every one of these to layout only, with no edits to literals or logic. Hand-tuning each file would drift again, so running the project's formatter over all of them keeps them uniform. The check is simply that the suites compile and pass unchanged. It is also worth a look that string literals containing escapes were not split.